The nested namespaces that hold the zip record field offsets (central header, local header, end record) use snake_case names such as central_header. Nothing else in the codebase is named that way. They should follow the project's camelCase naming so that code reading archive records stays consistent and easy to read.

Right now readLocalHeader gets the local header offset and the compressed size from the entry's central record by way of record::central_header::kLocalHeaderOffset and kCompressedSize. The directory reader, Compact's header rebuilding and the ZipEntry accessors reach into the same snake_case namespaces: central_header, local_header and end_record. Everything around these namespaces is camelCase, so the snake_case names stand out. I am renaming them to centralHeaderOffsets, localHeaderOffsets and endRecordOffsets. The "Offsets" suffix also says what the constants are, byte positions within a record. It also keeps the namespaces from being read as types.

This is a rename only. The constant names (kLocalHeaderOffset, kCompressedSize and so on) stay as they are. So do their values and the read-ahead arithmetic here. I am not adding aliases for the old names, because they would keep the inconsistency alive. That means every user has to change together: the directory reader, the overlap check, Compact, ZipEntry, and wherever the namespaces are declared, which I still need to look at. A build that compiles, plus the existing archive-reading and compaction tests, should confirm that nothing changed in how records are parsed.